There is no test of what happens when an uninstall stops partway through and the instrument was installed into a data folder the user chose. In that case the default data folder holds only a link to the chosen folder. After recovery, the machine should hold either the whole linked installation or none of it: no dangling link, no half-removed content, and no temporary items. The checked run also has to accept the step where a removal sets that link aside. Without this guarantee, an interrupted uninstall could leave a broken instrument behind.

The existing chosen-folder test kills an installation before each change in turn, then recovers. It branches on `defaultFolder.isSymbolicLink()`. If a link exists, it compares `linkedInstallationProblems` with an empty string. If not, it checks that neither the default folder nor `Alpha/Beta/Beta.rom` in the chosen folder exists. The uninstall side has no matching test. An uninstall of a linked installation differs from a plain one: it has to remove the link in the default company folder as well as the content in the chosen folder. Every kill point between those steps is a place where recovery could leave a link pointing at nothing, or content with no link.

I am adding a test that installs into a chosen folder, then runs `uninstall ("Alpha", "Beta", …)` under `runKilledBeforeChange`, raising `killAt` until the run finishes (exit code not -1). After each recovery, the installation counts as gone when `Alpha` exists in none of the data root, the chosen folder and the VST3 root. Otherwise `linkedInstallationProblems` must be empty. The sandbox must also hold no temporary items. On the run that completes, the exit code must be 0 and the installation must be gone. The "gone or intact" condition is a disjunction, which `EXPECT_EQ` cannot express. So I use `EXPECT_TRUE` and stream the problem text so that a failure still says what is wrong. I rewrite the installation test the same way, as two unconditional expectations, so both tests read alike.

The uninstall sets the default-folder link aside before deleting it. The checker's `moveProblem` probably rejects that today, because the destination is neither the data folder nor a company VST3 folder. It needs a case for a move with no source, into `defaultCompanyFolder()` and named after the instrument. That case should accept only an aside in the same folder whose name passes `TemporaryNames::isAsideNameOf`. On Windows, the junction target check in `readLinkNative` passes a raw wide-character prefix to `startsWith`. Wrapping it in `juce::String` makes the comparison explicit, but that path still needs a look on a Windows build.